The print preview's source includes <malloc.h> and calls malloc_trim with no platform check, so it only builds against glibc. It should build on every platform we target. Where the C library supports it, closing a preview should still hand freed heap memory back to the system.

Today the PatternPrintout destructor resets `renderer_` and then calls `malloc_trim(0)`. That gives the pages a large pattern's lines took back to the system once the preview closes. The file includes <malloc.h> with no guard, so on a C library without that header or function the build breaks. CModelviewerDoc::ReturnFreedMemory does the same job but wraps both the include and the call in `#ifdef __GLIBC__`.

I could copy that guard here. That would leave two places to keep in step, with a third to come at the next caller. Instead I will put one "give back free heap" call in platform/HeapTuning.h, which the document's comment already points to. It trims on glibc and probably does nothing elsewhere. Both callers switch to it and drop their own malloc includes. The destructor must still reset the renderer before trimming, or nothing is freed yet. A build on a non-glibc target should pin this down. On glibc, closing a preview should still lower resident memory.